On X11 there is no test that a window shown for another window (an owned dialog) sets its owner before it asks to be mapped. A window manager reads WM_TRANSIENT_FOR at the map request and places and stacks the dialog by it. An owner set after the map comes too late. The test helpers need to be able to watch map requests and compare server window ids.

The test header's X helpers already include a tray host that serves its own connection on a thread, and readers like XWindowIcon. None of them can see what a window manager sees at map time. Checking WM_TRANSIENT_FOR after the window is viewable would pass even when the owner is set too late, because by then the property is there. So I want a minimal manager. It opens its own display, selects SubstructureRedirect on the root, and for each MapRequest records the window with the owner read via XGetTransientForHint at that moment, then maps the window. ConfigureRequests are passed through as asked, so nothing else stalls. The record sits behind a mutex and is read through Heard().

Only one client may redirect the root. Xlib's error on a refused selection ends the program, so Start checks all_event_masks first and returns null with a reason. That lets the test fail cleanly. The tray host's poll loop moves into a shared NextEvent so both servers stop the same way. I also need XWindowId to compare the recorded ids with the SDL windows. The test should require exactly one map request, for the dialog, naming the form as owner.